Code-change cells store only the low 16 bits of the code in `dato1`, so any code above 32767 reads back as zero or negative. The emitted "abbattimento" line then treats it as a cut instead of a change. Codes up to 65536 need to come back intact.

Right now `codici` passes `celle[k].dato1` straight into `riga::abbattimento` for explicit code cells. That field is a 16-bit signed value. A code such as 50008 arrives as -15528, and 65536 arrives as 0. For an abbattimento line, a value of 0 or below means the code is cut, so these changes silently turn into cuts. Real `taglio_codice` cells keep emitting 0 directly, and that path stays as it is.

I'll add a small constexpr helper, `codice_cambio`, next to the other codifica helpers. It undoes the packing: a positive `dato` is kept as is, and zero or negative gets 65536 added. That works because a real change code is always above 0, so the low bits decode back unambiguously over the range 1 to 65536. Sign-extending or clamping would not recover these codes. Then `codici` calls the helper on `dato1`. The test should check the round trip with `basso16` in both directions: 180, 50008 ↔ -15528, 65536 ↔ 0, and 32767 at the sign boundary.